The virtual printer's queue of CR motor drive values is awkward to use. It takes two separate lists, one for each measurement condition, and it is not tied to a port. It also lives only in memory. A tool run before the program under test therefore cannot set it, and a run that uses up part of the queue leaves nothing behind. I want one ordered list per port, consumed in the order the measurements happen, and kept in that port's state file.

Second, factory-command writes to adjustment cells should count as unsaved until the store command (0x50). The printer's state should show which cells are unsaved.

Today `QueueCrMeasurements` takes a first-condition list and a second-condition list. The printer hands out values from the list that matches the condition the 0xC4 command asks for, 0x03 or 0x01. Nothing names a port, and nothing is written to the per-port state file that already holds model, state, error, ink and EEPROM. So a second `VirtualPrinter` built over the same directory starts with no queue. Because of that, a separate process, such as the command-line tool, has no way to prepare measurements for the program under test.

I will change the signature to take a port and a single list. That list is stored in the `PrinterUnit` as `crMeasurements`, and each measurement takes the next value whatever its condition. I could instead keep two lists and persist both. But the caller really thinks in terms of the sequence of measurements, "first condition's passes, then the second's", and one list makes both the file format and the CLI argument list simpler. The existing test becomes {273, 871, 502} in measured order. Queuing replaces what was there rather than appending. An empty queue means the printer goes back to its own plausible values.

The state store has to learn two optional keys, "cr-measure" and "unsaved". The parser currently demands every key in its table, so I'll split the table into the first five, which are required, and the rest, which are optional. That way older files still load. Each list needs at least one decimal value. Drive values are capped at 0xFFFF and cell addresses at 0xFF. The unsaved list must be strictly ascending with no duplicates. The formatter writes each key only when its list is non-empty, so a file with nothing queued looks much as it did before.

For unsaved cells, I'll have the factory-command handlers record the address they write into `unsavedCells`, keeping it sorted and unique. Direct EEPROM-channel writes such as `D4WriteEeprom` stay out of it. The cell value still reads back immediately. The store command 0x50 clears the list without touching the values, and it should appear in the command log like other factory commands, as "factory 0x50". Both changes have to be saved to the state file at once, not just held in memory. The tool's status output should also show unsaved cells and the queued drive values.

The persistence test queues {300, 301, 302} on one printer without connecting it. It then opens a fresh `VirtualPrinter` with its own clock on the same directory, runs one first-condition measurement, and expects 300 at EEPROM 83/82. A third instance should then see {301, 302} in its unit, which proves the leftover queue was written back after consumption.

The store test writes cell 92 over the EEPROM channel and 86 by factory command. It writes 52 through a Bi-D adjustment, sends one more factory command that the expected result shows lands on 117, and writes 86 again. It expects {52, 86, 117} both in memory and via `ReadStateFile`, so 92 must not appear and 86 must not repeat. After 0x50, both lists should be empty, 86 and 52 should still read 41 and 0xFD, and the last logged command should be "factory 0x50".